Choosing Quit from the main menu ends the game at once, so one stray key press throws the player out. Quitting should first ask the player to confirm, defaulting to "No" so the game keeps running unless "Yes" is picked deliberately. The end-to-end journey test must walk through this confirmation.

Today the journey test, after returning to the menu with Escape, waits for readiness, presses Up and Return to pick Quit, and expects the farewell to end the program by itself. Once quitting asks for confirmation, that press lands on a question screen instead of the farewell. The test would then hang waiting for an exit that never comes. So the test has to answer the question. The question starts on "No", so one Up moves to "Yes" and Return confirms. After that it waits for the farewell screen as before. I refer to the question's state through `GAME::Question::kStateId` rather than a bare number, which means including `game/screens/Question.h`.

Before sending keys to the question I wait for readiness, because input that arrives during the transition could be lost. Likewise I wait until the screen really is the question state under `StateMenu`, so Up and Return reach it and not the menu. The test should pin down two things: choosing Quit leads to the question, not straight to the exit, and the default cursor sits on "No", so exactly one Up is needed to reach "Yes". A "No" path that returns to the menu probably deserves its own check later.